Several generation limits fail with messages that give a count and a limit but no way back to the config. "24000 scenarios exceed the limit" does not say that months, weekdays and replications multiply. The weather event message names neither the probability nor the duration that produced it. The placement-work message exposes internal weights (attempts, "+ 20") that no user can change. The incident message does not name the offending key. Each message should name the config keys and values behind the failing quantity, so a user can see which input to lower. The tests should pin the new wording.

Today `validate` reports the scenario bound as a single number: the product of combinations and `cfg.replications`, computed in doubles. In `check_weather_work` the per-type bound prints the count, the weather type name and the month. The placement bound prints the accumulated work as "expected events x N attempts x (scenarios in their month + M)", with `kWeatherAttempts` and `kWeatherAttemptScenarios` filled in. The incident frequency bound says "monthly incident frequency inf in month 1". None of these points at a config key. The placement message is worse than unhelpful, because it is expressed in units of internal work that the user never sets.

For the scenario bound I will spell out the product: the months count, the weekdays count and the replications, then the total. For weather, the count comes from the month's entry in `probabilities_by_month`, the type's `durations_min`, the scenarios of that month and `seed.num_periods`. I will build that description once, in a small lambda, and use it in both weather failures. The indices need care: `m` is 1-based, so the row is `m - 1`, and the probability is read through `cell` with a 0.0 default. The count can saturate at 4294967295, and the message must print it that way. For the placement bound I will not print the work number at all. The message will name the inputs that drive it and describe the events at the type where the total crossed the limit. That avoids leaking weights the user cannot tune. The incident message also has to change, to name `monthly_frequencies[i]` and say what the value means. That code sits elsewhere in validation and still needs a look.

In the tests, the replications case expects "12 months x 5 weekdays x 400 replications = 24000 scenarios exceed the limit of 20000". The weather per-type case can be pinned exactly: probability 1000000000, duration 15, 20 scenarios, 4 periods. The cumulative placement case runs over ten types, so its trailing events text is awkward to predict. I will check its fixed prefix and assert that neither "attempts" nor "+ 20" appears. That second check enforces the point that internal weights stay out of the message. The incident case gets its exact new text, including "incidents per study period" and "above the limit of 1000".

Message order in the validation-order table must stay unchanged. Only the replications row's text changes.